Alt+letter shortcuts still type their letter into password fields, because those edits are not treated as taking text. At the same time, keys that are not Alt combinations, such as Ctrl ones, can lose their text, so our windows that use the control code miss it. Only Alt combinations, not AltGr, should lose their text, and password edits should be covered too.

Today SendKeyWithoutText strips the text from a key press when the receiving widget has Qt::WA_InputMethodEnabled, the text is printable and KeyTypesText says the key would not type it. A QLineEdit in password mode turns the input method attribute off, so it never counts as taking text, and Alt+letter lands in it. The gate also accepts any modifier the KeyTypesText test rejects, so a Ctrl key can have its text dropped before one of our windows reads the control code from it.

I'll have the widget count as taking text when it has the input method attribute or casts to QLineEdit. The key is eligible only when Alt is held without Ctrl, since Ctrl+Alt is how AltGr arrives and must keep its characters. That modifier test replaces the KeyTypesText check in this condition. I still need to check other callers of KeyTypesText before touching it. The header comment should now say "an Alt key". Tests should show that Alt+letter in a password edit reaches the widget without text, that AltGr and Ctrl+letter keep their text, and that plain typing is untouched.